The three wizard pages that run a background worker (installed JVMs, Java modules, select classes) each repeat the same lifecycle code: stop and wait for the worker on WM_DESTROY and again in the destructor. This duplication is error-prone. One shared place should own that lifecycle, leaving each page with only its own work.

Today CSelectClassesPage, CJavaModulesPage and CInstalledJVMsPage each inherit from ui::Dialog and CRunnable. Each constructor passes its page template to Dialog and registers an identical WM_DESTROY handler that calls StopWorkerAndWait() and then defaultProc. Each also defines a destructor that calls StopWorkerAndWait(true). Any future worker page has to copy this exactly, and if one copy drifts, a worker could outlive its window. I'll move this into a CWorkerPage base in WorkerPage.hpp. It takes the template, installs the WM_DESTROY handler and stops the worker in its destructor. Each page then derives only from it and drops its own destructor and the Runnable.hpp include.

Page-specific handlers stay where they are, such as CInstalledJVMsPage's WM_CLASS_CHECKED. I still need to check that onMessage allows both the base and the derived class to register handlers. Order matters: the base destructor runs after the derived members are gone. So I should check that Run() cannot touch derived state by then. The WM_DESTROY stop probably covers the normal path. Tests should confirm that destroying each page's window, or the page object alone, still stops and joins a running worker.